The matrix dialog keeps the user in the dark when matrix files go wrong. If a file in the matrices directory cannot be read, or a cell's text does not read whole in the semiring, the matrix silently disappears or changes. If writing a matrix back fails, nobody is told. The dialog can also accept a new matrix name whose file already sits in the matrices directory, probably one that never loaded, so the existing file would be overwritten. Users need to see what was not read as written, learn when a write fails, and be stopped from reusing such a name.

Today the dialog's list comes only from what the collection loaded. `_fill_list` clears the store and adds one row per matrix, and that is all it does. Nothing on the dialog reflects files that were skipped or cells that were read differently from their text. New names are checked by the local `_is_invalid`. It rejects an empty name, any byte other than an ASCII letter, digit or underscore, and any name already in the collection. It never looks at the directory, so a name whose file failed to load passes the check, and that file would probably be replaced.

The collection is growing the pieces I need. `m_matrices_get_load_notes` gives lines about unreadable files and cells that did not read whole. `m_matrices_check_name` returns a code, with a separate result when a file of that name exists. `m_matrices_take_store_failures` hands over the write failures. I'll drop `_is_invalid` and use `m_matrices_check_name`, so the rules live in one place beside the code that knows the directory. The error box keeps its general wording and, when the code is `M_MATRIX_NAME_FILE_EXISTS`, adds a sentence saying a file of that name is already in the matrices directory. Without that sentence the user would not see why a name missing from the list is refused.

For the load notes I'll put a wrapped label under the list, created in `_create_list`. It is refreshed at the end of every `_fill_list`, so it follows each semiring change. The notes can be long, and file paths or cell texts can be very long, so the label shows a heading and the first three lines. Each line is cut to 90 characters with an ellipsis, and "and more (see the tooltip)" follows when there are more than three. The tooltip carries the full list uncut. The label is hidden when there are no notes. `_update_load_note` returns early while `_loadNote` is still null, in case `_fill_list` runs before the widget exists.

The cutting has to respect UTF-8. `_first_characters` counts characters with `g_utf8_strlen`, not bytes, and slices at `g_utf8_offset_to_pointer`. If the text is not valid UTF-8, it returns the text unchanged rather than risk splitting a sequence. A text of exactly 90 characters is kept whole, because the check is less-than-or-equal.

Write failures need a reporter that can be called from more than one place. `v_report_matrices_not_stored` takes the failures and returns quietly when there are none. Otherwise it lists them in an error box and frees them with `g_strfreev`. `v_store_matrices` stores the changed matrices and then reports. In `_on_semiring_changed` the old semiring's matrices have already been written by the time the hook runs, so I only report there. Both public functions need declarations in the dialog's header. Callers such as the quit path probably should use `v_store_matrices` rather than the collection call directly; that still needs a look.

Tests belong mostly at the collection level, where the behaviour lives. The load notes should name the unreadable file and the cell that did not read whole. Store failures should come out once and then be empty. `m_matrices_check_name` should distinguish a name that is taken in the collection from a name whose file exists. An untouched file should keep its exact bytes after a semiring change. "a" and "a.b" should stay two matrices, each written back to its own file. The label's cutting is small enough to check by hand with a long non-ASCII note.